When a remote call over http(s) fails, the user gets whatever raw text libcurl produced, wrapped in ad-hoc phrasing such as "Cannot reach … : …" or "HTTP status … from …". The supertcp channel words the same situations differently again. So a refused connection, an unknown host, a lost link, a TLS failure or a timeout each reads differently depending on the transport, and often in library jargon. Failures should read the same on every channel and say plainly what went wrong. A timeout should say whether the connect or the reply ran out, and with which limit. Long blocking http calls should also show that they are waiting, the way socket-based calls do.

At present the http channel runs curl_easy_perform and, on a failure, builds its message from curl's error buffer or curl_easy_strerror. It throws EROTimeout for CURLE_OPERATION_TIMEDOUT and EROProtocolError when the sink flagged tooLarge. Every other failure becomes EROCommunicationError with "Cannot reach %1: %2". A non-200 status gives "HTTP status %1 from %2". The exception classes are right, but the wording is free-form and tied to libcurl. The supertcp channel is moving to a shared set of failure texts, CallFailureText with a TCallFailure kind, so http has to produce the same kinds or the two channels will disagree again.

The main task is mapping CURLcode onto those kinds. CURLE_COULDNT_CONNECT becomes Refused and CURLE_COULDNT_RESOLVE_HOST becomes UnknownHost. Send and receive errors, GOT_NOTHING and PARTIAL_FILE all mean the link broke mid-call, so they become Lost. The SSL connect, peer verification, CA-file and certificate-problem codes become Secure. Anything else becomes Other, and I pass the numeric rc so it can still be diagnosed. The exception types stay as they are: timeouts are EROTimeout, the size cap is EROProtocolError, and the rest are EROCommunicationError. Callers that catch by type therefore see no difference.

Timeouts need more care. curl reports one code whether the connect or the transfer ran out, and the supertcp side separates ConnectTimeout (with ConnectTimeoutMs) from ReplyTimeout (with CallTimeoutMs). I read CURLINFO_CONNECT_TIME_T before Disconnect, because Disconnect probably resets or drops the handle. A value of zero means the connection never completed, so that case gets the connect limit, and otherwise the call limit. The too-large check has to run before the switch. The write callback aborts the transfer, and curl then reports a write error that would otherwise fall into Other. The size passed in is MaxReplySize clamped to INT_MAX with std::min, because the text takes an int. The HTTP status text takes the status as an int too.

Then there is the wait notice. Net_p's waitFor now polls in slices and calls CallWaitTick between them, so a socket call can show that it is waiting. libcurl's blocking API gives me no loop of my own. Its progress callback is the natural hook: I set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION that calls CallWaitTick and returns 0, so it never aborts a transfer. The alternative would be the multi interface with my own poll loop. That means rewriting the channel for no gain, since the handle reuse already works.

Edge cases: the error buffer is no longer used in the text, but I keep clearing CURLOPT_ERRORBUFFER as now. CONNECT_TIME_T is already set when the connect timed out during TLS setup, because it stops at the TCP connect, so that case counts as a reply-phase failure and gets the call limit. An unmapped curl code must still produce a message and not fall through silently, which is why the default branch exists.

Tests should check that an unused local port gives the Refused text as EROCommunicationError, and that an unresolvable name gives UnknownHost. A server that accepts but never answers should give EROTimeout carrying the call limit, not the connect limit. An oversized reply should give the TooLarge text, and a 500 response the HttpStatus text with 500. One more check is worth having: the same failure on http and supertcp produces identical text apart from the URL.